When a category that can only update existing target records is compared as add-or-update, records with no counterpart in the target get no result line. They are silently lost. Each such record should come back with its own "403" refusal line, so every record in the block is accounted for.

This header already gives shared helpers for result lines, such as ErrorText for a HostError and NoTargetUser for records whose user code has no match. Nothing here yet deals with a block compared as add-or-update for a category that can only update. The records the target lacks have nowhere to go, so they drop out without a line. I am declaring RefuseUnmatched next to those reason helpers. It takes the connection context, the category key and the block by non-const reference. It pulls the unmatched records out of the block and writes a "403" line for each, so callers keep processing only the matched records. I forward-declare DPX_ConnectionContext the same way DPX_DIInterface is declared, so I don't need to pull in its header.

Taking the records out of the block, instead of only flagging them, keeps the later update code from trying to change records that don't exist. The definition and the call sites in the update-only categories still have to be written, and I need to check how the target match is looked up there. A test should give a block that mixes matched and unmatched records. It should check that each unmatched record gets exactly one "403" line and is gone from the block, and that matched records stay in the block with no refusal line.